The shutdown tests for the main window cover leaving without unsaved changes in two separate tests. One closes the window directly. The other uses the menu's Exit. Each checks a different subset of the expected behaviour, so neither path is fully pinned down. We want one test that runs both ways of leaving and expects the same result from each: the window ends hidden, no question is asked, and the last folder is written to the settings.

Right now CloseWithoutChangesWritesTheFolderAndAsksNothing calls close() on a window it never shows. It checks that close returns true, that the fake dialog recorded nothing in registros, and that "ultimoDir" in the "DOTMARA" section of the ini equals dir. It never checks visibility. LeavingUnchangedClosesAtOnce shows the window and calls imSairClick, then checks that it is hidden and that nothing was asked. It never checks that the folder was saved. So a regression where Exit skips writing the folder, or where close leaves the window visible, would get through. I'm folding both into a single test that loops over the two entry points. Each path gets the full set of checks, and SCOPED_TRACE labels the failing path "close" or "Sair".

Inside the loop I reset the ini with GravaArquivoTeste(ini, "") before each pass. Otherwise the first pass would write ultimoDir and the second pass's check would pass without proving anything. Each pass also calls Cria() again, and I'm assuming Cria hands back a fresh window each time. Whether fake().registros is cleared between passes still needs a look, because a leftover entry could break the second pass. Both passes now call show() first, so isVisible() going false actually means something. Only the close path can assert a return value, so imSairClick is simply called. The separate Exit test becomes redundant and goes away, while LeavingAsksBothQuestions stays as it is.